When a sync rewrites an event's file after the calendar store read it, saving or answering from the editor or viewer fails with "changed on disk". The user stays stuck until the store happens to read the file again. The refusal should also bring in the sync's version, so that the next Save keeps both the user's edit and the sync's change.

Today openForWrite compares the stamp from vdir::readStamped with the index record. On a mismatch it returns vdir::kChangedOnDisk, and when the file is missing it returns kGone. In commit, writeFile or removeFile can fail the same way if the file is replaced between the check and the act. Nothing reloads after any of these, so the dialog tests have to call reloadIfChanged themselves before a retry succeeds. I plan to route every such refusal through one readAgain(calendar, name) path. It re-reads that single file, patches the index and cache, notifies the change handler, and returns a new sentence, VdirEventStore::kReadAgain. This is better than a full reloadIfChanged: only one file changed, and a scoped patch keeps the reload cheap. I also pull the index patching out of commit into patch() so both paths can share it.

There are pitfalls. readAgain replaces state, so I must copy the record's calendar and name before calling it. openForWrite also loses its const. The store tests should pin down several things: the handler fires exactly once, reloadIfChanged afterwards returns false, and the retried save keeps the sync's LOCATION. In the race test, the store must end up holding the synced title. The dialog tests then drop their manual reload.